The stock module can only open the stock-in and stock-out sheet windows. Users need the rest of the stock screens as well: the stock-in and stock-out history queries, stocktaking, the stocktaking history, and the current stock query. Each must open by its usual form name. In the sheet grids, users cannot tell which columns they are allowed to edit, so read-only columns should look visibly different from editable ones.

Right now registerStockWindows registers only TFormcprk and TFormcpck with core::WindowRegistry. Any menu command that asks the registry for the history, stocktaking or stock-query forms gets nothing back. The new window classes now exist in their own headers, such as kccx.h with TFormkccx. So here I include those headers and register each one under its existing form name: TFormcprkcx, TFormcpckcx, TFormcppd, TFormpdcx and TFormkccx. Those names have to match what the main window's commands look up, and that still needs a check.

For the grid I override SheetGridModel::data instead of setting a background colour per view. The model already holds the GridColumn list, and column(index.column()).readOnly already says which columns are read-only. That keeps the greying in one place for every sheet grid. It applies only to Qt::BackgroundRole on a valid index, and the colour is a light grey, QColor(232, 232, 232). Every other role and every editable cell falls through to PostingGridModel::data unchanged. The header needs the matching override declaration. Tests should cover the history window listing, voiding and printing, stocktaking counting and completing, the stocktaking history and the stock query printing and exporting, and the main window providing its commands. A check that a read-only cell reports the grey background would be worthwhile too.